When an output fails part-way because the source PDF is damaged, the reported error does not reliably name the real cause. A benign quirk, such as a key repeated in a font dictionary, or a skipped Contents item, should not fail the output or mask the reason. The error should name the broken stream.

The damaged-file case in the failure test corrupts the file in two ways. It sets a stream's Length to -1 and renames the last "endstream". Output p1 still comes out and p2 fails, but the expected message is just "*". So any text passes, even one that points at something harmless. I want the test to require that the message starts with "the stream at". The reported reason is probably drawn from the trace, so I also want benign, left-out cases in the content collection and the decode-budget check to become notes (TraceNote) rather than messages. That way they cannot stand in as the failure reason.

To check that a harmless quirk is tolerated, I rewrite the font header into "/Subtype/Type1/Subtype/Type1". Both outputs copy that font, so the repeated key must be read past, with the last value counting, rather than failing either output. The replacement has exactly the same length as "/Type /Font /Subtype /Type1 ", so the xref offsets stay valid. The test should still pin that only p1.pdf is left behind.